The pixel helpers that fill a rectangle and copy one image into another compute row offsets with a mix of int loop counters and image byte widths. On very large images the offset of a far row can exceed what an int holds, depending on the width Qt returns for bytesPerLine. Offsets and counts should be computed in the image's size type throughout, with unchanged visible behaviour.

In fill_pixels the stride is already a qsizetype, but the loops run an int y and call r.height() and r.width() each time. In copy_pixels the destination row address is bits + y * image.bytesPerLine(), with y an int. Whether that product is widened depends on the return type of bytesPerLine in the Qt build in use. If it is int, a large enough image makes the byte offset overflow before it is added to the pointer. I want every offset in these helpers to be built from qsizetype operands, so the arithmetic is 64-bit wherever the platform allows it and does not depend on the Qt version.

The fix is to take rows, columns and the byte stride into qsizetype locals once, before the loops. In fill_pixels the loop counter also becomes qsizetype, so y * stride never mixes widths. This also stops re-querying the rectangle and the image on every row. In copy_pixels I keep y as int, because it is handed to constScanLine on the source image. Multiplying it by the qsizetype stride widens the product anyway. The early returns for empty rectangles, the single-column fast path, and the clipping against image.rect() stay as they are. A test should fill and copy into a rectangle at the bottom edge of a tall image and check the exact pixels, including the single-column case, so that results match the earlier behaviour on ordinary sizes.